Readers that gather several chunks from the same node or object subtree, such as a mesh's matrix, colour and pivot, search the whole subtree once per tag. On files with many small chunks that repeated walking is needless work. We want one walk that finds every wanted tag, giving exactly the chunk a separate search for each tag would return.

Today FindChunk3ds searches a subtree in pre-order from the start chunk itself, and readers like GetObjectMotion3ds call it, or FindIn, once per tag. Every call starts again from the top. I want a single recursive walk that takes an array of tags and an array of result slots. It fills each empty slot with the first chunk in pre-order whose tag matches, and it stops going down once every tag is found. I am not building a tag index on the tree, because that would need upkeep whenever chunks are added or released.

The result has to match the one-tag search exactly. That means the start chunk itself counts, children are visited in sibling order, and a null start leaves every slot null. The test in the chunk-tree file should run the combined walk from the top, the object, the mesh and from null, including a tag that is missing (KFDATA), and check each slot against FindChunk3ds. It should also confirm that no error is left pending.